The download engine reports what it does about a download, such as restarting from zero, hitting a limit or cutting a slow connection, only on standard error. So these lines never reach Lumo's log, where maintainers look when a download misbehaves. Once the engine has started, its lines should go to Lumo's log.

Today ThunderWrapper resolves the engine's published functions plus our one extension, XL_SetChangeCallback, and Init just calls xlInit_ and logs a failure. The engine also has a log hook, XL_SetLogCallback(fn, context). It calls fn on its own thread, with none of its locks held, and passes a UTF-8 line that is valid only during the call. Without a callback the lines go to standard error. The wrapper never resolves or installs that hook, so the engine's notes are lost to Lumo's log. The hostile-server test has to capture stderr to see them.

I'll add an xlSetLogCallback_ member beside xlSetChangeCallback_ and resolve it the same way. I'll install it in Init only after the engine has started, and only if the symbol exists, so an engine without the extension still works. Init also needs restructuring so the failure path returns early. The sink copies the line into Log with a "download engine: " prefix before it returns, which respects the line's lifetime. The test should wait for that prefixed line in the captured log instead of reading stderr.